Setting a control's "Tooltip" property hands the text to the widget's tooltip, which is shown through VYRQToolTip. That call sits in an anonymous lambda. scripts/check-file-opens.sh allows such calls by the name of the calling function, so it cannot tell this path apart or allow it. The tooltip setter needs a stable, named function the script can recognise.

Today commonPropertyRows builds the Tooltip row with a lambda for setText. The lambda calls widgetOf and then setToolTip on the widget. A lambda's symbol has no readable, stable name. The inliner may also fold it into its caller, so the check script has nothing to match against. The same pattern is being applied elsewhere: labels, text documents, image loading and file reads all become Q_NEVER_INLINE named functions. I'm doing the same here with a free function in this file that takes QObject* and const QString&. I assign it directly to tooltip.setText.

Marking it Q_NEVER_INLINE keeps the name present in the call chain under optimisation, so the comment should say why. Behaviour must stay identical: a non-widget target is ignored, and getText stays a lambda because it opens nothing. The allowlist in scripts/check-file-opens.sh probably needs the new name added, and that still needs a look. A test should check that setting the Tooltip row still updates toolTip() and that a non-widget target is left alone.